The framework guards creating objects, releasing them, unloading libraries and writing trace lines with a single recursive lock, and it frees component libraries while still holding that lock. A library's detach code therefore runs under the framework's lock. Every trace line also waits behind any thread that is creating or releasing a component. This risks deadlocks and needless contention. The wanted outcome: libraries are freed only after the framework's locks are let go, and tracing no longer waits on component work. The locks must stay safe across repeated load and unload of the module.

Today one function-local static `std::recursive_mutex` behind `LockComponents()` covers everything. Three paths take it: `ZQFactory_LoadExW`, `ZQFactory_CreateInstanceExW` and `ZQFactory_LoadAndCreateExW` hold it while they touch the library list, and the latter two while they call a factory. `ZQFactory_Unload` holds it while it erases the library and lets the `UniqueModule` free it. `RouteTraceLine` holds it while it hands a line to the current tracer. Callers in the smart-pointer code take it around `Release()`, and one then calls `ZQFactory_Unload`, which takes it again. `ZQUtilities_SetTracer` also nests, because it releases the old tracer and unloads its library under the lock. That nesting, and a creation tracing under the lock, are why the mutex has to be recursive.

The real fault is that `FreeLibrary` runs with the lock held, so the library's detach code runs under it. If that code traces or calls back into the framework from another thread it waits on, we can hang. Tracing is coupled to component work for no good reason. Any thread writing a line stalls while another thread is inside a factory. A static `std::recursive_mutex` also has construction and destruction at awkward times in a module that may be loaded and unloaded repeatedly. A constant-initialised SRW lock has no setup and nothing to free.

SRW locks are not recursive, so I split the lock in two. `componentLock` guards the library list, creation, and release followed by a possible unload. `tracerLock` guards only the current tracer and the write to it. A creation traces, so `tracerLock` may be taken under `componentLock`. The reverse is forbidden, and nothing else of the framework is taken under `tracerLock`. I write that order next to the declarations. The shared helper moves into this file, so the nesting disappears. It releases an object under `componentLock`, and when the count reaches 0 with a non-null library, it takes the library off the list. The `UniqueModule` is declared before the lock guard, so it is destroyed after the lock goes and the library is freed outside it. `ZQFactory_Unload` uses the same pattern through a small helper that removes a listed library and returns its reference. That helper is also called from the release path.

`SetTracer` needs care. I swap the pointer under `tracerLock` alone, and I keep the early return when the tracer is unchanged so it takes no extra reference. Once the swap is done, no further line can reach the previous tracer. Only then do I release it through the component path, outside `tracerLock`. The library comes from `GetLibrary()` before `Release` runs, because it is read as the call's argument. If the previous tracer's `Release` traces, it takes `tracerLock` under `componentLock`, which is the allowed order. `RouteTraceLine` still calls `CallLogError` before taking any lock.

Other code has to follow. The header replaces `LockComponents()` with the release helper and drops `<mutex>`. The smart-pointer code calls the helper, passing a null library where it only releases. The call log, trace component and record writer move to the shared SRW wrapper as well. Anything else still calling `LockComponents()` needs a look.

Tests should cover several cases. A component whose detach code traces must unload without hanging. Concurrent creation and final release in one library must never create an object in an unloading library. Replacing the tracer while other threads trace must leave no line going to a released tracer. Setting the same tracer twice must not change its reference count. A null library must never be unloaded. `Release`'s return value must pass through unchanged.